The fast bulk loader for table rows can only be used through the server's own connection object. The admin tool works on plain Qt database connections inside transactions it opens itself, so today it cannot use the loader and has to fall back to slower row-by-row inserts. I want the loader to also work on a plain connection, for both SQLite and PostgreSQL. A refused row must still fail the whole load, with the usual database error that names the table. The transaction must stay under the caller's control, so that rolling it back leaves the table exactly as it was.

Today BulkInsert holds a reference to a SqlConnection and goes through it for everything. It opens the connection, flushes a pending BEGIN with runScript, takes the sqlite3 or PGconn handle, and on failure calls the connection's fail or failWithAnswer, which throws. The admin code (PgAccess, the database creation) works on bare QSqlDatabase objects and is moving from returned error strings to thrown errors with codes like kBadValue and kDatabase. So that code needs a way to bulk-load over a QSqlDatabase while keeping its own transaction.

I plan a second constructor that takes a const QSqlDatabase. It decides Postgres from the driver name "QPSQL", and m_connection becomes a pointer that is null in this mode. Every place that used to reach through the connection will go through a small accessor instead. sqliteHandle and pgHandle use the connection when there is one and otherwise use the raw handle helpers from PlainDb. watch and socket return nothing in plain mode. fail and failWithAnswer pass the error to the connection when one exists, then always throw a kDatabase error whose text is "INSERT INTO <table>: " followed by the driver's message. In the Postgres case I build the QSqlError myself from the result's message and SQLSTATE, and clear the result. I could subclass or wrap the QSqlDatabase in a throwaway SqlConnection, but that would bring in connection state the admin tool does not want. The nullable pointer keeps the COPY and multi-row statement paths identical for both modes.

The edge cases are mostly about transactions and cleanup. The destructor ends an unfinished COPY with PQputCopyEnd when an exception unwinds, so it must use pgHandle and not dereference the connection directly. Plain mode must not send its own BEGIN. The caller opens the transaction, and after a failed COPY on Postgres that transaction is aborted, so the caller's ROLLBACK has to succeed and restore everything. On SQLite the rows already inserted by earlier statements must also go away when the caller rolls back.

The error text matters because admin messages are now built from thrown ServerErrors. The new failedBecause helper keeps the error number and builds the message from the description. A message that starts with the table name gives the admin something to act on.

For the test I'll extend AFailureInTheMiddleLeavesNothing. Next to the existing connection it opens a second, plain QSqlDatabase. For SQLite that connection uses the same file. For Postgres it uses the cluster's host and port with database "korvex". The test removes this connection through a scoped deleter at the end. I'll move the row-filling loop into a lambda so both modes feed the same rows. For each bad position (7, kRowsPerStatement + 1, kRowsPerCopy + 1) the test opens a transaction with BEGIN, expects a kDatabase error from ExpectServerError, and checks that the message starts with "INSERT INTO lieferant: ". Then it runs ROLLBACK and confirms the row count equals the count from before.

The three positions cover a failure inside the first partial statement, one past a full statement batch, and one past a COPY chunk. Testing all three in plain mode checks that the error path and the caller's rollback work at each boundary.